Several source files each define their own file-local constants under the same generic names: a font size, a row height, a corner radius, and the ObjC method tables. When these files are compiled together into one translation unit, those definitions probably collide. The slider cell's font size constant needs a name that is unique to that cell. The title and value label fonts must keep the same size.

Right now the slider cell defines a font size constant of 13 in an anonymous namespace under the generic name kFontSize. It uses that constant for both the title label font and the value label font. The stepper cell defines its own kFontSize, also 13, and the multi-purpose button defines one of 14. The anonymous namespace keeps each one private to its own .cpp file. If the sources get merged into a single translation unit, for example in a unity-style build, those private definitions probably end up as redefinitions of the same name. The same clash would hit kRowHeight, kCornerRadius, kClassMethods and kInstanceMethods in the other files.

I could pull one shared font size into a common header. But the values already differ between the button and the cells, so I would rather give each file's constant a prefix naming its owner. Here that makes it the slider's font size, and I update both setFont calls to match. The value stays 13, so rendering should not change. A build that compiles all these sources together should pin this down, checking that it succeeds with no redefinition errors. Other generic names that remain, such as kInset and kSpacing, still need a check for duplicates across files.